Fonts are moving to being built from our own embedded font data rather than by bare typeface name. This browser-widget test still reads the name straight off the painted glyph's font. It should keep confirming that the collection header title is painted in Oswald, however that font was constructed.

The header test paints into a recording context and checks that the title is centred. It then checks the first glyph's font by calling getTypefaceName() and comparing the result with "Oswald". Elsewhere, fonts are being switched from juce::Font ("Oswald", h, plain) to Fonts::named. Judging from the oswald() helper it replaces, which built a juce::Font from the found face, a font created that way probably no longer reports the plain family string through getTypefaceName(). The assertion would then fail even though the right face is painted.

I will not loosen the check or drop it. I will route it through the shared lyrntest::familyOf helper in OurFonts.h, which the look-and-feel tests also use. That keeps one definition of what "this font is Oswald" means. The centring check, the painted text and the empty search-bar bounds stay as they are. The test should still pin the family to exactly "Oswald", so a wrong face is still caught.